The SITE WIPE command keeps its own copies of the trailing-slash trimming and of the dashed separator line that the nuke replies also use. I want it to share those with the rest of the commands so their output and path handling cannot quietly drift apart.

Today siteWipe calls its file-local withoutTrailingSlash on whatever userFolderPath returns, before the section and wipe-allowed checks. That helper is a verbatim copy of one in the folder-path code. kWipeRule is built by hand as a space, 73 dashes and CRLF, while the nuke and unnuke replies use kNukeRule. The folder-path code is exposing its withoutTrailingSlash beyond its anonymous namespace, so the local copy and the call here can go.

The local call only moves out if userFolderPath, or the checks after it, already yields a folder without a trailing slash. I still need to confirm that, or insideSection and isWipeAllowed will see a different string for input like "dir/". I also need to confirm kNukeRule is exactly a space and 73 dashes, so the wipe reply stays byte-identical. A test should pin the reply rule and wiping "name/" versus "name", including a name that is only slashes.